Dragging a band or crossover corner on the output page's response graph misbehaves when a file or the processor has stored a value outside the page's ranges: warning boxes appear and repeat mid-drag, and linked outputs receive the raw value. It should instead show the nearest in-range value silently, and send linked outputs exactly that.

Today SyncDraggedPoint and SyncDraggedCorner write model frequencies and bandwidths straight into the spins with SetPos, and SetPos puts up a message box when a value is outside its range. The graph posts this notice at every tick until m_bButtonUp is cleared, and both functions clear it only at the end, so a box can still be open while more notices arrive. The drag path also hands CopyBandToGroup and the corner copy functions the stored value rather than what the column shows. And a stored out-of-range value never equals the spin's position, so a plain click always counts as a change. ShowBandsOf and ShowCrossoverOf avoid the boxes, but only with std::clamp calls and hard-coded ranges at each call site.

I would rather not add more of those clamps. I'll give the spin a ShowValue that moves silently to the nearest end of its range and returns the position it shows. ShowBandGainIndex will return that index too. Then the compare and the copies can use the shown values, checked against what the column showed before. I'll take m_bButtonUp with std::exchange at the top, before anything that could open a box, and pass the result to SyncDraggedCorner as a released flag. The model keeps its stored value; m_nHighFreq and m_nLowFreq keep it as well. I'll name points 31 and 32 as constants and reject any other index at or above kBands in one early check.

A test should cover a band with an out-of-range stored frequency. Dragging it must raise no box and must send partners the clamped value. A click with no drag must copy nothing. The edit should get focus once, on release.